The RR and delta-RR histograms sometimes count an interval that lies exactly on a bin edge in the bin below it. For example, 0.6 s with 0.05 s bins, or an 18-sample change at 360 Hz (exactly 50 ms), can be placed one bin low. This happens because the floating-point quotient rounds just under the edge. Bins are meant to be [a, b), so a value on an edge should count in the bin that starts there. The histograms should also agree with how the pRRx threshold treats ties.

Today `BinIndex` takes floor(value / width), and `Build` repeats the same floor inline when it fills the counts. Values of whole samples converted to seconds rarely land exactly on a multiple of the width. When the division gives something like 11.9999999, the floor drops a value that really sits on an edge into the bin below. The pRRx threshold already handles this kind of tie with a tolerance in `ExceedsThreshold`. I want both to share one notion of a tie, so I'm moving that comparison into a small shared header, `DurationTies.h`, which provides `ClearlyAbove` and `kDurationTieTolerance`. `ExceedsThreshold` will use it too.

In `BinIndex`, after flooring, I check whether the upper edge of the floored bin, (b + 1) * width, is clearly above the value. If it is not, the value ties with that edge and moves up one bin. This only makes sense when the width is larger than the tolerance, because in narrower bins every value would tie with some edge, so I skip the adjustment there. The range check on the index runs after the bump, so a bump past the int32 limit is still refused.

`Build` must use `BinIndex` rather than its own floor. Otherwise lo and hi would be placed one way and the values another, and the index could fall outside the counts. The adjusted index still grows with the value, so it stays between first and last. The header comment needs updating to match.

Tests should compute exact bins with integer arithmetic on sample counts at 250, 360 and 500 Hz. They should cover values on edges and one sample either side, for both intervals and changes, and compare against record 100's histograms in the plots.